Today the `compile` and `check` subcommands do nothing except print "dravelin: `compile` is not available yet" (or the same for check) and exit 1. They need to actually run. Their failures must end the way every other command failure does: one stderr line starting "dravelin: ", with the causes joined by ": " from the outermost inward, and exit status 1. That way users and scripts see one consistent failure format.

Right now `dispatch` sends `Compile` and `Check` to `not_available`, just as it does for judge, eval and run. `not_available` calls a file-local `error_exit`. That function takes a vector of message strings, writes "dravelin: " plus the messages joined by ": " and a newline to stderr, flushes, and returns 1. Since it sits in an anonymous namespace, the new compile and check code cannot reach it. Those commands will have failures with several layers of cause, so I want one error value that carries the chain, a `CliError` holding `messages` and built with `CliError::of` for the single-message case. I also want one public `error_exit(const CliError&)` that every command shares. The other option is to have each command format its own stderr line. That would let the prefix and separator drift apart between commands, so I'm moving the function out of the anonymous namespace and keeping its output identical.

`dispatch` will call `run_compile` and `run_check`, which come from the compile_commands header. The `error_exit` declaration probably goes in the error header, and that still needs checking. `not_available` stays in use for judge, eval and run. The end-to-end test should stop expecting `compile -` and `check … --tools m.json` to fail as unavailable, while still checking that the remaining stub subcommands exit 1 with the shared prefix. The child-process helper that test uses is moving into a shared `run_program` so that new compile and check tests can reuse it.